A scenario can give a bundle's last change as `last_change_ago`, meaning that many seconds before now. Today that value is turned into an absolute time once, when the scenario loads. Any reader that queries the interface later sees a larger gap than the scenario asked for. Output that shows "time since last change", such as the load-balancing command output now being built, then drifts from run to run. A reader should see exactly the stated number of seconds whenever it asks.

In `read_load_balancing`, a `last_change_ago` value is subtracted from `std::time(nullptr)` right away, and the result is stored in `lb.last_change`. That timestamp is encoded into the interface record and never revisited. `ifd_answer` just encodes `i.rec`. So every second between load and query adds to the apparent age. A formatted difference (for example through the new `time_diff_format`) then depends on how slowly the harness runs, and an expected string like "00:01:00" cannot be pinned reliably.

I want to keep the relative value itself on the `Interface`, as an optional `last_change_ago`, and resolve it at answer time. `ifd_answer` is const, so I copy the record rather than rewrite the stored one. I walk its attrs for `RTSLIB_ATTR_LOAD_BALANCING` and overwrite the four big-endian bytes at offset 4 with now minus the stored age. I skip any such attr whose value is shorter than offset plus 4, so a malformed or short attr is left alone instead of being written past its end. When no age was given, the record goes out unchanged, as before. An explicit `last_change` still loads as it does now, but the age wins when both are present. Patching the encoded bytes also avoids a full decode and re-encode of the options.

A test should load a bundle with `last_change_ago`, wait or query twice, and check that the decoded last change is always now minus that age. It should also check that a bundle with only `last_change` keeps its fixed value.